The extractor that finds a declaration's name mistreats identifiers that merely begin with a keyword. Examples are a member called `templateArgs`, a type called `namespaceInfo`, or a variable called `static_assertions`. The code takes these for a template head, a namespace or a static_assert, so it skips them or mangles them. Such names should be reported like any other declaration.

In declaredName, after withoutMacros, the loop strips template heads for as long as h starts with the text "template". The later check gives up on anything starting with "namespace" or "static_assert", and on "friend " with a trailing space. The first two are plain prefix tests, so `templateCache` enters the template branch. If a '<' appears anywhere, the code cuts from that '<' and loses the real name; if none does, the function returns empty. `namespacePrefix` and `static_assertCount` are dropped outright. Only friend avoids this, and only through the space, which then misses "friend\tclass" or a friend followed by a newline.

I'll match on word boundaries with anchored regular expressions: one for the template head and one for the namespace/static_assert/friend alternatives. These are static const, alongside the others in this function. A \b after the keyword accepts "template<", "template <" and any whitespace, but it rejects identifier characters. Tests should cover identifiers that begin with each keyword, with and without a later '<'. They should also check that "template<typename T>" and "template <>" behave as before, and that friend followed by a tab is now excluded.